The member import has two problems. It refuses any sex that is not exactly "男" or "女", so a sheet that writes "M" loses that member, though the field is free text. It should store the sex as the cell shows it and refuse it only when it is longer than the column allows. Also, the template the import window saves does not import as it stands on the demo shop: its example card number collides with a member the demo already has. The example should import cleanly on a new shop and on the demo shop, and leave the shop's next proposed card number unchanged.

Today each row's sex is checked against the two words "男" and "女". Anything else fails with "会员性别“M”只能是“男”或“女”", and the run carries on with the next row. The member table stores the sex as text, and other free-text columns such as the address are already only checked for width. So the sex check is stricter than the data needs. I want the sex taken as the sheet writes it and refused only when it is too wide. The refusal should follow the pattern the other text columns use: "会员性别不能超过50个字节（一个汉字占两个字节），请重新输入！". A row of 26 "男" characters is 52 bytes, just over the limit, so it is a good case to pin that boundary.

In the big logged-import test, the "M" row should now succeed and be stored as "3007|英文性别|M|…". I will add a new row, 3009, with the too-wide sex, before the blank card number that ends the import. The totals become five stored and seven refused: one refusal turns into a success and the new row adds a refusal. The check that nothing else was stored now lists 3009 instead of 3007. The card numbers before 3008 keep their places, so the stop at the blank card number still holds.

The template's example row is the other problem. Its card number is "00001", and on the demo shop the first member already holds the first number a new shop gives. So the template fails as a duplicate there. It also uses a number the shop's own numbering proposes, so on a new shop importing it would take the next proposed number. I will give the example a card number the numbering never proposes, "A00001", and a name that reads as an example, "示例会员". Then it imports on either shop, and Auto_Hyid proposes the same number before and after the import.

At the same time, saving an import template is becoming a shared helper used by the goods import as well. TF_M_Input::saveTemplate and saveTemplateTo hand the work to it with MemberImportTemplate(). The button text and the "saved" message therefore come from ImportTemplateText instead of MemberImportText. The existing template test has to read those texts from the new place. It should also expect "导入会员：示例会员成功" and the stored row "A00001|示例会员|男|05-20|100|0|13800000000". I look the row up by name, because the card number is no longer the first proposed one.

I also want a test that runs on both a fresh shop and the demo shop, parameterised through the shared new-or-demo fixture, as the goods side does. On a fresh shop there is no discount card type, so the test inserts a "金卡" one before choosing it in ComboBox1. The test first pins what Auto_Hyid proposes, "00001" on a new shop and "00004" on the demo. This shows the demo really does hold the low numbers. The test then steps past the first page, saves the template to a temporary folder and opens it, expecting Label4 to read the opened text. It imports and expects the second log line to report the example member's success. Finally it checks that exactly one member has card number A00001 and that Auto_Hyid still proposes the same number.

The other template behaviour stays as it is. Saving into a folder that does not exist still reports "不能保存" with the path and leaves no file, and the existing test keeps checking that. The header row of the saved workbook is unchanged too.